Every failed line check is logged under the writer's own sequence number. A check that belongs to another file, or that reports under another sequence, cannot say so, which misleads users reading the error list. Each check should be able to name its own sequence, with the writer's sequence kept as the default.

In escreveLinhas, when a line's check fails, modulo.RegistrarErro receives descricao.seq, the writer's sequence, whatever the check is. The id text and the error text can already be overridden per check: the id function is used when set, and the textoErro function takes the place of the fixed erro text. The sequence and the type are the only parts that cannot be overridden. So I give VerificacaoLinha a seq field and use it when it is non-zero, falling back to descricao.seq otherwise. Treating zero as "not set" keeps every existing check unchanged, as long as the new field defaults to zero, which still needs a look. The other option, splitting checks into separate writer descriptions, would duplicate queries, so I avoid it.

A test should register a failing check with seq set and confirm the error carries that number. It should also confirm that a check without seq still reports descricao.seq, and that the type, id, text and solution passed along stay the same.